HTML escaping returns a fresh string and copies the input one character at a time. That is wasteful when a caller is building one large output buffer, such as a template renderer writing a whole page. Callers should be able to escape directly into an existing string, with the same five replacements as now.

Today html_escape walks the text one character at a time and appends either a character reference or the character itself to a string it owns. The templates are moving off kainjow::mustache to a renderer of our own (web/mustache.hpp), which builds its output in a single buffer. Escaping each value into a temporary and then copying it over would allocate per value for nothing. So I want an append-to-`out` variant that html_escape itself calls, which keeps the two from drifting apart.

Inside the loop I track where the pending run of plain characters starts. When I reach one of &, <, >, " or ', I append that run and then the reference in one go, and after the loop I append whatever is left. Plain text therefore goes in as a bulk copy instead of one byte at a time. A few cases need care: empty input, a special character first or last, and consecutive specials, where the run being appended is empty. A test should check all five references, these boundary cases, and that whatever is already in `out` is kept. The header needs a declaration for the new function.